Listing and editing the extra (non-field) items in a Matroska file's tags is far too slow when the file holds very many tags or SimpleTags. The work grows much faster than the tag count. It should grow roughly with the tag count, so that large or hostile files (for example fuzz inputs) finish quickly.

Today `IsMatroskaFieldName` takes the whole `MatroskaTags`. On every call it runs `HasTrackLevel(tags)` and `TableOf(tags)`, and both probably scan every tag. Callers ask this once per SimpleTag, so a file with many tags does quadratic work just to learn one fact that never changes during the scan. The same pattern appears where `ApplyEdit` calls `ScopeOf` for each tag on each pass. I want the fact computed once and passed in. The signature therefore takes `songLevel`, the value `MatroskaSongLevel` returns. `byLevel` becomes `songLevel == kTrackLevel`, and the table is picked directly from `kByLevel` or `kFlat`. Since `MatroskaSongLevel` returns `kTrackLevel` exactly when `HasTrackLevel` holds, the answers stay the same.

Every caller must now compute `MatroskaSongLevel(tags)` once and pass it in. The header comment needs to say the level belongs to the same tags. I also still need to check the callers so they do not compute it again inside a loop. A tag that `ApplyEdit` appends during an edit could change the song level. Callers should probably keep the level they computed before editing, so the scopes do not shift partway through an edit. A test should check that track-level and flat files give the same field/non-field split as before. It should also check that a file with a very large number of SimpleTags lists its items quickly.